The portable tests for the all-users install on Windows have grown heavier than what they check. To read the scheduled task's XML they build a whole element tree with owned children, child lookups and a general entity decoder. Several tests repeat one another, and the installer-argument table restates cases that other rows already cover. The file should be shorter and easier to follow, one test per concern. It should still pin down everything Task Scheduler's 1.2 schema needs, the installers' arguments, each kind of run's folder and fix, and the machine option.

Today the file reads the task's XML into a tree. An Element holds a name, attributes, text and a vector of unique_ptr children. Parse walks the tags after the declaration, handles self-closing tags and fails on a mismatched end tag. Unescape knows five entities and flags any other. Each test then climbs the tree with Child("Task").Child("Principals")… and calls Names() to check child order. That is nearly eighty lines of scaffolding, and every assertion needs a chain of lookups before it states anything.

What the tests actually ask is narrow: the text at a given path, the ordered child names of a given path, and a couple of attributes. So I'll flatten the document into a list of (path, text) pairs in document order. Attributes become "path@name" entries right after their element. Text lookup is a scan for the path. Children are the entries exactly one segment below the path, with no further '/' or '@'. Each assertion then reads like the schema itself, for example "Task/Principals/Principal/UserId" is S-1-5-19. The end-tag check stays, and so does the check that nothing is left open at the end. A shared constant for the program path replaces the path literals the task tests repeat.

The simpler reader makes some assumptions, and I need to confirm them against TaskXml. It splits the element name at the first space only, and it expects every start tag to be closed. So a self-closing element would now fail the test, which is acceptable as long as TaskXml writes none. That is probably true but needs a look. Only &amp;, &lt; and &gt; are read back. The path with a double quote in it is still compared as text, which works only if TaskXml leaves quotes unescaped in element text. That also needs checking before I rely on it. Whitespace between nested elements becomes the parent's text, which no test reads. The UTF-16 declaration and CRLF checks stay. Only the line-count and trailing "</Task>" assertions go, in favour of the root's version attribute.

I'll merge tests where a name described one thing. The settings bounds go into the triggers test, since both are lists of schema elements with fixed values. The two MachineMode tests become one, and so do the two RunFolders tests. The installer cases become a table of tuples unpacked with structured bindings instead of a one-off struct. I'll drop rows that add nothing new: "config" alone, a bare "--install-machine", "Delay=ten" next to "Delay=1.5", "--write-task-xml" with no file, the non-purge uninstall, "--machine" alone and "--machine=1", and the SharedCopy fallback next to the Machine one. In MachineSettingsAsInstalled the OnlyIfConnected key, the preset round-trip and the CRLF check go. I should make sure the ini helpers cover those elsewhere.

Alongside this, the Windows-only tests drop their own access-list comparison and their run-kind test. Their header comment now points at an install script for where each run keeps its files. That file's header and includes need adjusting to match.

The tests should still pin down the following. LOCAL SERVICE runs the task by SID, without elevation, and the Principal has only UserId and RunLevel. Actions names the principal as its Context and runs exactly one Exec with the program and the machine option. The three triggers come in schema order, each with its own child sequence, and the daily one has interval 1 and a ten-minute random delay. There are exactly six settings with their values. An awkward program path reads back intact and its '<' does not leak into the markup.